Every time a query runs, binding its string and blob parameters makes SQLite copy each value, even though the caller's parameter list stays alive until the statement is done. For large blobs and long text this doubles memory use and costs time on every insert or lookup. Parameters should be bound without that copy, and query results and error behaviour should stay as they are.

Right now `SqliteDatabase::bind` walks the `Params`, checks the count against `sqlite3_bind_parameter_count`, and binds each variant alternative. Text and blobs go through `sqlite3_bind_text64` and `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, which makes SQLite take its own copy of every buffer. Integers, doubles and nulls need no copy. The copy is only needed if the `std::string` or `Blob` could go away while the statement still points at it. Here the caller's `params` lives for the whole run, so I can pass `SQLITE_STATIC` and point SQLite straight at `s->data()` and `b->bytes.data()`.

That only holds if nothing reads those pointers later. Statements are cached in `m_statements` and reused, so whatever ends a run has to clear the bindings, probably with `sqlite3_clear_bindings` next to the reset. I still need to check that path, including the case where a step throws partway through. I'll add a comment at `bind` stating that contract. An empty blob may give a null `data()`; with a size of 0 that is probably fine, but it is worth a test. Tests should round-trip a large blob and text, then reuse the same cached statement with new and with fewer parameters, and check that no value from the earlier run shows up.